The UI code still refers to the platform widget layer as `platform/ui` and `platform::ui`, but that layer now lives under `platform/toolkit` with the namespace `platform::toolkit`. The shell metrics header and the other UI headers need to point at the new location so the UI compiles again.

This header pulls in geometry, text and theme from `platform/ui/` and imports `Rect` with a using-declaration from `platform::ui`. `ShellMetrics::derive` takes a `TextRenderer` and a `Theme` from that namespace. The layer is being renamed to `platform::toolkit`, so those includes and qualified names go stale. The `ShellMetrics` struct, its default heights and `operator==` stay exactly as they are.

I considered adding a namespace alias so `platform::ui` keeps working. That would leave two names for one layer, and the `dbc::ui` namespace already makes "ui" ambiguous enough. So I update every reference directly. The out-of-line definition of `derive` must use the same qualified parameter types, or it will no longer match the declaration. The paging, structure, result grid and toolbar headers need the same edit. I still need to search the source files for any leftover `platform::ui` or `platform/ui/` references. A clean build is the real test, and the existing layout tests should pass unchanged.